Sending the restart order ("Menu12") to a simulated station has no end-to-end coverage. Nothing checks that its answer text reaches the answer view or that the device list then marks the station offline. A regression there could pass unnoticed, so the flow needs pinning in the stationsim test.

The stationsim test already saves a base configuration to the simulated station and waits for the answer text containing UiText("MainFrame", "Text30"). After that it kills the simulator and closes the view. Nothing exercises the restart order. Restart is the command where the link is dropped from the user-interface thread while the parse thread waits, which is a cross-thread handoff that can easily break. I extend the same test instead of writing a new one, because the simulator, the connected station and the list are already set up there.

I connect a lambda to CDeviceView::RowsChanged. It looks up the station's row with FindRow, ignores a negative row, and counts each time IsOnline reports false. Counting while the change happens is better than checking the state at the end, because the later kill would take the station offline anyway. Then I call OnStationCommand("Menu12", station, 0). The test waits up to 20000 ms for data.AnswerText() to contain UiText("MainFrame", "Text41"), and then waits the same time for the count to be above zero. Both waits finish before sim.kill() runs.